The selection sort code keeps its own private helpers for reading stored field values out of a record and for turning two values into a -1/0/1 result. The knowledge of how each fixed-width field type is laid out and ordered therefore lives here and probably in other places too, and the copies can drift apart. Sorting should rely on the project's single, shared definition of reading and comparing stored values, so that every field type sorts exactly as it compares elsewhere. Sort results for every field type must stay the same.

Today the anonymous namespace of this file defines `readAs<T>`, a memcpy-based unaligned load, and `sign(a, b)`, which yields -1, 0 or 1. `compareKey` switches on `fd->type` for every field kind. Logical, int1 and int2 return the plain difference of the widened values. Int4, array, int8, float4, real8 and reference go through `sign`. Strings use `strcmp` on the text found at the int32 offset stored 4 bytes into the field. Bytes use `memcmp` over `recordSize`. Any other type hits `assertionFailed`. `cacheKey` uses `readAs` to fill `ikey`, `fkey` and the 8-byte text prefix, and the comparison lambda in `sortSelection` uses `sign` on the cached keys.

This duplicates what a shared header, `execution/stored_values.h`, offers: `loadStored<T>` for unaligned loads, `threeWay` for three-way comparison, and `compareFixedWidth(type, p, q)` for the plain fixed-width types. With two copies, a change to how a type is stored or ordered could land in one and be missed in the other, and the sort would disagree with comparisons elsewhere. So I drop the local helpers and include that header.

In `compareKey` I keep only the cases whose layout is special here. Array compares the int32 length at the field offset with `threeWay`. String keeps `strcmp` through the stored offset. Bytes keeps `memcmp` with `recordSize`. Everything else goes to `compareFixedWidth`. I could have kept the full switch and only renamed `readAs` and `sign`. That would keep the per-type ordering knowledge duplicated, which is the thing I want to remove. `cacheKey` and the lambda only need the mechanical rename, since their per-type choice of integer width decides what goes into the cached key, not how values are compared.

There are some edge cases to check. The default branch used to assert, and now anything unexpected reaches `compareFixedWidth`. I need to look at what it does for a type it doesn't know, and make sure it handles logical, int1, int2, int4, int8, float4, real8 and reference. Logical, int1 and int2 used to return a raw difference and will probably now return -1/0/1. Every caller of `compareKey`, `compareRecords` included, should only look at the sign, and I should confirm that. For floats, `sign` made NaN compare equal to everything. If `threeWay` is written the same way, NaN behaves as before, but I need to check rather than assume. `loadStored` must keep the memcpy-style unaligned read, because field offsets inside a record are not guaranteed aligned.

Alongside this, I'm also cleaning up the tool tests. Two test files each define their own `BadLine` struct and the same loop that runs a refused command line in a fresh temp directory, substitutes "@" with the file path, and checks the status, the stderr text and that no file was created. That moves into the shared test utilities as `BadLine` plus `expectRefused`, taking a vector of cases. The test helper source then needs gtest and `common/test_util.h` for `TempDir`. Any other private copies of `readAs` or `sign` in the project are worth finding and moving over too.

Tests should pin the sort order for each key type: negative and positive values for int1, int2, int4 and int8, logical, references, float4 and real8, and arrays ordered by length. Strings need a case that differs only after the eighth character, so the cached prefix ties and the fallback to `compareKey` decides. Multi-key sorts through `compareRecords` should also keep their order. The refusal tests must keep covering exactly the same cases after moving to `expectRefused`.